When the history file set-up stops because a file in a shared sticky folder may have come from another user, the error message does not say which folder it means. Users must then guess the path. The message should name the sticky folder, so the problem can be found and fixed directly.

The test BiasHistory, HistoryFilesAnotherUserMadeFirstInAStickyFolderStopTheSetUp builds the expected reason text two ways. For a hard link it says the file "is in a sticky folder that every user may write and has 2 links". Otherwise it says the file is in such a folder "and neither this user nor the folder's owner owns it". Neither text names the folder. Because the status is kExitCritical, the run stops without telling the user where to look. I am changing the message producer so that it puts the folder path first. The test then has to expect "it is in <shared>, a sticky folder that every user may write, and " followed by the case-specific tail.

Building the common prefix once, with only the tail chosen by hard_link, keeps the two wordings the same. The hard-link wording changes a little, from "may write and has" to "may write, and has". The message code elsewhere probably needs the same shared prefix, so that still needs a look. The test should pin the full string for both branches, including the owner details (root uid 0 and uid 4321), and should check that the folder path is the same shared.string() used to build the file name.